In vakrel.rez the answer is buried. Whether the P.530 clearance is met, and whether the reliability requirement holds, appears only in the "ВЫВОД:" lines at the end of their sections. A reader has to scroll through the whole report to find it. I want a short "ИТОГ" block right after the title that states both verdicts in exactly the same words as those closing lines. The usage text should also list the optional `--heights` switch. A repeated `--heights`, or a `--json` with no file after it, should be refused with the usage message and status 2.

Today the report starts with the title and goes straight into the sections. Each verdict sits in a "ВЫВОД: …" line at the end of its section. The argument handling knows only the two positional files and `--json FILE`. The help line reads "usage: vakrel.exe buf.prf buf.ttx [--json FILE]". The error cases covered so far are a single file and a misspelled `--jsn`.

For the summary I put a "  ИТОГ" line directly under the title. Under it go one "    - " line for the clearance and one for the reliability. Both lines come from the same strings that produce the closing "ВЫВОД:" lines, so the two can never drift apart. I repeat the conclusions rather than move them, so each section still ends with its own verdict. Writing the summary into a separate file or only into the JSON would not help someone who just opens vakrel.rez.

The test runs the example set. It checks that line 2 is "  ИТОГ" and that line 3 begins "    - просвет по P.530 НЕ обеспечен". Line 4 only has to begin "    - требование ", because its wording depends on the computed result. For each of the two lines it then strips the six-character prefix and requires the report to also contain "ВЫВОД: " followed by the same text. That checks the wording match without hard-coding the reliability sentence.

The writer of the report needs changing, and so does the argument parser: it must accept `--heights` once, reject it a second time, and reject a trailing `--json`. I still need to check that the JSON twin test, which pairs coded lines with values, is not thrown off by the new lines. They are probably uncoded text, but I should confirm that.